The Edit menu has a «Выровнять код» (re-indent) item, but it does nothing useful in the real editor. Users want it to re-indent Java code: the whole text when nothing is selected, or only the selected lines. The result should be a single undo step. The caret should stay on its line at the same place in the text, not jump. Files that are not Java should be left untouched, and the user should be told why. An unnamed buffer should be treated as Java.

The edit command group wires cut, copy, paste, undo, redo, font size and stop. It has no handler for MainMenu1_Edit_ReindentClick. I'll add a reindent() there that hands the editor's own bytes to reindent_java along with a line range. It then swaps the whole text with one replaceRange, so a single undoEdit restores it. Re-indenting line by line would scatter the change over many undo steps, which I don't want. To place the caret, I take the old and new indent of the caret's line from the result. A column past the old indent shifts by the difference. A column inside the indent is clamped to the new indent.

Some edge cases need care. A selection ending exactly at a line start must not pull that next line in, so I step the last line back in that case. If the text comes back unchanged, I return early and leave no empty undo step. The check on the file name uses file_name_of. An empty name counts as Java, and any name not ending in ".java" gets the info dialog "Выровнять можно только код Java (файл .java)".

The tests should pin down five things. First, the messy class gets four-space indentation. Second, the caret lands right before "x" after moving from tab indent to eight spaces. Third, one undo restores the original bytes. Fourth, selecting only line 3 re-indents that line alone. Fifth, a .txt file is refused with exactly that message and left unchanged, while the same text unnamed is re-indented.